The shell test helper that queues the Exit command passes the bare number 40005 as the command id. That magic number is opaque and can silently drift from the id the program actually handles. The test should refer to the Exit command by its shared symbolic name.

ShellTest::QueueExit calls FakeQueue(MsgCommand, 40005). The literal has to match whatever id the shell treats as Exit. If that id is renumbered, this test starts sending an unrelated or unknown command and the scripted run probably never ends cleanly. The comment above the helper relies on it: scripts that queue further steps from test code end with this call and run with Run(false). So the fix is to use the named constant from core/command_ids.h, CommandExit, and include that header.

I prefer the shared header to a local constant in the test. A local copy would just move the magic number, and the point is a single source of truth that the program and the tests both use. I still need to check that CommandExit there equals 40005 and that the shell's command dispatch uses the same constant. Behaviour should not change, so the existing tests that end via QueueExit or Run(true) should exit exactly as before.